A block that shares one model file across processing rates always loads that shared file, even when the model folder also has a file for the current rate that was trained nearer that rate. The plugin and the accuracy check should prefer the rate's own file when one exists, so the better-matched networks are actually used.

Today `modelFileName` gives a shared block (one without `filePerRate`) the same name at every rate. Only per-rate blocks get a ".<rate>" suffix. The processor builds a path by appending that name to `paths.folder`, and the accuracy grid joins it onto `dataDir`. So an extra per-rate file beside a shared one is never picked up. The builder is gaining high-rate training stages for blocks 1 and 2, and those are probably meant to produce such files. I'll add a chooser that takes the folder, the valve name, the block and the rate. For a shared block with a positive rate it looks for "<name>.<rate>" and falls back to the usual name. It returns empty wherever `modelFileName` does. It accepts the folder with or without a trailing "/". Both callers switch to it.

I use `lstat` rather than checking for a regular file on purpose. A directory, FIFO or dangling link under the rate's name then gets chosen and refused by the loader under its own name, instead of being silently skipped in favour of the shared file. The test should pin several cases. A regular file, a directory and a FIFO under the rate's name must each be chosen. The fallback applies at a rate with no file of its own. Per-rate blocks are unaffected. A zero rate gives the shared name. Both folder forms must work. Block index 4 and an empty valve name must give an empty result.